Tests that need a scratch directory each make their own under /tmp with mkdtemp, write files with ofstream, and delete the directory by hand. The FoundOnPath test for resolve_qlo never deletes its directory if an assertion fails first. The wanted outcome is one shared way to create and always clean up temporary test directories and files.

Right now ResolveQlo.FoundOnPath builds a "/tmp/pindrel-qlo-XXXXXX" pattern and calls mkdtemp on it. It writes a shell stub named qlo with std::ofstream and sets owner_all permissions. The remove_all call is the last statement. Because ASSERT_TRUE returns early when the test fails, the directory leaks exactly when we most want a clean run. SourceCacheTest has its own copy of the same setup in SetUp, TearDown and write. I'll replace both with a shared RAII helper in scratch.hpp. ScratchDir owns the directory and removes it in its destructor, so cleanup happens on every exit path. A write_file helper creates any missing parent directories and can mark the file executable through a FileMode argument.

In this file the qlo stub still needs to be executable, because resolve_qlo searches PATH for it. So I pass the executable mode. The fstream include goes away. The test should still pin down that the resolved client->path equals dir / "qlo" when an earlier, nonexistent PATH entry comes first.